The standard list header and the task list header each draw column separators and titles in their own way, and the copies have drifted apart. The task list's titles are neither wrapped nor clipped at column edges. Both headers should draw separators and titles identically.

Today CStandardHeaderCtrl and CShowTaskHeaderCtrl each hold a separator image, its size and separatorOffset, and each has its own SetSeparatorImage and section loop. The show-task loop draws titles without word wrap or a clip, so a long title spills into its neighbours. Its image check also differs from the standard one. The standard loop calls sectionSize without checking isSectionHidden. Its SetSeparatorImage neither treats an empty path specially nor refreshes the viewport. I will put the image state, the loader and the loop in one base class between CBasicHeaderCtrl and both headers.

The two headers differ only in the background, the column's left edge (sectionViewportPosition in the standard header, sectionPosition in the task header) and the separator's top: 4 for the standard header, and -1 for the task header, whose separators hang one pixel above the top. So the shared loop takes the separator top and a column shift as arguments instead of calling sectionViewportPosition. The standard header probably passes its scroll offset as the shift; I need to check that. Hidden and zero-width sections are skipped. A missing model draws nothing. Without a usable font, the separators are still drawn but the titles are not. Tests should check that long titles wrap and are clipped in the task header, that the task separator sits at -1, and that titles are cut to 255 characters.